Several test files each carry a private helper that runs an action and returns the text of the RinglarkError it throws. The copies disagree on what they return when nothing is thrown, some giving an empty string and some "(no error)". There should be one shared version with one behaviour, so tests read alike.

This config-store test defines its own ErrorText in the anonymous namespace. It returns the RinglarkError message, or an empty string when the action throws nothing. The WAV image, file-I/O and workshop-script tests each carry a near-identical ErrorOf. Some of those return "" when nothing is thrown and others return "(no error)". I am moving a single ErrorOf into ringlark::test. Its declaration goes in the support header, next to HexBytes, with <functional> included there. Its definition goes in the support source, which needs core/RinglarkError.h.

I choose "(no error)" for the no-throw case. Calls that used to get "" should not change outcome. In this file ErrorText is only compared against a non-empty refusal string. In the file-I/O tests, an empty path gives "Cannot create file ", which is also non-empty. So no assertion shifts meaning, and a wrongly silent call now shows a clearer text in the failure output.

Each call site becomes test::ErrorOf, and each local copy goes away. The workshop fixture's member copy also goes, so only test::ErrorOf remains. Afterwards I should check whether any test file still includes <functional> only for the old helper.